On free-threaded builds, the fast copy writes a freshly made copy into a slot of the clone with a plain store. Another thread can reach that clone through the collector and read a key without taking the clone's critical section. It might then see the new pointer before the copy's contents. The store should publish the copy the way the interpreter publishes a dict value, so such readers see it fully made.

The copy loop swaps each value in the clone for its copy with a plain `*slot = copy`, then drops the old value and marks that the clone holds a container. This thread holds the clone's critical section, but that does not stop lock-free readers. The interpreter's dict lookups read values without the section. A thread that finds the clone among the collector's objects could do the same, and with a plain store it has no ordering guarantee for the copy's initialisation. I want a release store that pairs with those acquire reads, matching what the interpreter does when it stores a value. Adding a lock does not help, because the readers in question take none. The helpers that the rest of the project is starting to share for this kind of field access belong to `shared_fields.h`, so I include that header and call `store_release`.

While in this file, I also guard the relaxed `fetch_add` on the copy counters. They are declared with 64-byte alignment, and `atomic_ref` needs its required alignment to fit within that, so a `static_assert` checks it at compile time. On builds with the interpreter lock nothing observable changes. No ordinary test can show the race directly. A useful test would run copies on free-threaded Python while other threads walk `gc.get_objects()` and read keys from the clones, under a thread sanitizer.